The Codex CLI install job does not suit Linux machines. When npm is missing, the Homebrew fallback asks for a cask, which Linux Homebrew does not have. The final message also points owners to a Mac-only ChatGPT app. The install should work on Linux, and the message should tell owners how to get npm there.

Right now the Codex installer script tries npm first. If npm is missing it runs `brew install --cask codex`, and if brew is missing too it prints a Thai message that suggests installing the ChatGPT app for Mac, which ships with Codex. On Linux Homebrew has no casks, so the brew branch fails. The message also sends the owner toward something they cannot install. I keep npm as the first choice. I switch the brew branch to the plain formula and rewrite the fallback message so it says to install npm with the machine's package manager, giving `sudo apt install npm` as an example, and then retry. I'll note the Linux reasoning next to `codex_installer` so nobody puts the cask back.

The TerminalJobs test writes out the exact script text for the codex install job, including the Thai message. So I have to update its expected string in step with the new command and wording. That test should pin down the formula form of the brew call and the new message text exactly.